The matriculation test files and the class-enrolment form source are out of step with the project's formatting style. Several lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as long SQL literals, chained `.arg()` calls, `QTest::newRow` data rows and ternaries. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. The goal is for these files to match the project's formatter output exactly, with no change in behaviour: the same SQL text, the same messages, the same test data.

The test for the matriculation screen currently mixes two styles. Some statements were wrapped by hand. The `if` with an initializer in `selecionar` sits on one line just past the limit. The long `QCOMPARE` on the `ListaOferta` value and the clash-message `QStringList` also run over. Other statements, like the `FBanco.valor(...)` calls that insert the current academic period or read back `justificativa`, break at points that don't match the style used elsewhere. The sibling test files and the `TfrmMatriculaTurma` source show the same kinds of drift. `SqlRegime` is broken earlier than it needs to be, the `lbFrequencia` ternary runs long, and the `observacao` assignment breaks after `=` rather than after the first argument.

The cause is almost certainly that these files were edited without running the formatter afterwards. I don't want to fix the wrapping by hand line by line. Hand-wrapping would just create a third style that the next formatter run rewrites again. The right move is to run clang-format with the project's own configuration over each affected file and accept its output as is. That gives results like breaking before `.valor(` on `FBanco` when the receiver chain is long. It moves `QStringLiteral(...)` onto its own indented line under `executar(`. It stacks `.arg()` calls under the literal. It puts the ternary `?`/`:` on continuation lines. Some of these look less natural than the hand-wrapped versions, but consistency with the tool is the point.

The main risk in a pure reformatting is silently changing content. SQL in these tests is built from adjacent string literals, so I need the pieces to concatenate to exactly the same text. The formatter only moves the literals between lines and does not split or join their contents. I should still check the longer ones, such as the `com falta, cancela` row and the `historicos` inserts. The same care goes for message strings compared in `QCOMPARE`. For example, the "Choque de horário" text and the "Deseja cancelar esta matricula" continuation must stay byte-for-byte identical. The `QTest::newRow` rows also need a check: splitting `<<` chains across lines must not reorder the columns, so `excluido`, `passado` and `mensagem` still line up with `addColumn`.

Aggregate initialisers also get repacked. In the `alunos` list of the class-enrolment test, the nine `Linha` entries are laid out three per row instead of two. Order and values must remain identical, because later assertions depend on the seeded `semente` sequence that walks that list in order.

Nothing else should need to change. No declarations, headers or build files are affected by whitespace. Since the formatter touches every file it is pointed at, I'll include all the files that were out of line at once rather than leave a partial state. That covers the matriculation test, the class-enrolment test, the class-offering test and the form source.

No new test is needed. What must hold is that the existing test suites behave exactly as before: same queries, same expected messages, same data rows. A rerun of the formatter on these files should then report nothing to change. If any expected string or SQL fragment differs after the run, that is a sign something other than whitespace moved.